Two lines in the frame decoder run past the project's line-length limit. One is the one-line FrameComplete helper and the other is the length check in RxDecode. Please wrap them to match the house formatting so the formatter and lint pass. The decoder must behave exactly as it does now.

FrameComplete is written on one line: it returns true when PacketLen is at least kFrameOverhead and MsgLen is at least PacketLen. In RxDecode, when i is 2, the code builds PacketLen from MsgBuf[1] and MsgBuf[2]. It calls ResetCounters if the length is below kFrameOverhead or above kFrameCapacity, then returns 0. Both lines are probably too long for the formatter's column limit. This is a formatting fix only; nothing about the parsing is wrong.

I'll give FrameComplete a braced multi-line body. For the guard, I'll put ResetCounters on the next line without adding braces. That matches what the formatter usually produces and keeps the change small. I won't touch the conditions, the comparison operators or the early return, and the comment stays where it is. No test needs to change. The existing decoder tests should pass unchanged.